The review report needs to list every alarm excursion on its own: where each run of readings beyond a limit starts and ends, and how far past the limit it went at worst. Today the analysis keeps only a count, the total time and the longest run, so the report cannot show the individual runs. The worst value of each run should be given in the same unit as the limit. A reading that is not a number must end a run. Separately, the Fahrenheit conversion and the MKT activation-energy text are written out in several places, and each should come from a single definition.

Right now ExcursionsOf takes a predicate on the reading index. It skips readings that are not beyond the limit, steps through each maximal run, and adds to count, totalSeconds and the longest-run fields. The caller passes four lambdas that compare temp(i) or h[i] against each limit. Once a run ends, only its length is kept. Its position is dropped unless it is the longest, and its values are never kept. So the report has nothing to build a per-run listing from. The header is getting an ExcursionRun with first, last and extreme, and ExcursionSummary is getting a runs vector in time order. I have to fill both in.

The predicate form can't give me the extreme, because it never sees the value. I'll change the signature to take a value accessor, the limit, and an above flag, and do the comparison inside. Each reading is then fetched once, except the one that ends a run, which the outer loop fetches again. I'll keep it as v and use it for both the test and the running max or min. I considered adding a second callback just for values, but that would duplicate the comparison the caller already encodes, and the two could drift. Passing the limit and the direction keeps "beyond" defined in one place.

NaN needs care. With above or below written as v > limit and v < limit, a NaN fails both tests, so it ends a run and never starts one. That is the rule I want, and it falls out of the comparisons without a special case. The extreme starts at the run's first value, and later values only enter through std::max or std::min after they pass the beyond test. A NaN therefore can't get into it. The extreme must be in the limit's unit. The temp accessor already converts to Fahrenheit when limitsInFahrenheit is set, so I get that for free. Humidity needs a small lambda that casts h[i] to double. The longest-run bookkeeping keeps its rule of replacing only on a strictly longer run, so ties still go to the earliest. The readings count becomes last - first + 1, which is the same as before.

ToFahrenheit now takes a double, so it can convert computed figures as well as stored floats. I'll use it for mktF and for the value lambda in FormatAnalysisText. The spread lambda stays as a plain times 1.8, since a difference must not get the +32. For the definitions text, the activation energy comes from K7740_MKT_ACTIVATION_ENERGY. It is a macro precisely so that string-literal concatenation works in kAnalysisDefinitions.

Other places: the review report code is being restructured to read its temperatures through ToFahrenheit, and it will list the runs. That is where the new data gets used. Anything else that reads ExcursionSummary fields should be unaffected, since they are all kept. Holding every run in a vector costs memory proportional to the number of runs, which is bounded by n.

Tests should cover a mixed sequence with a NaN in the middle of a high excursion. That shows the NaN splits the run, the runs are reported in order with the right first, last and extreme, and the count agrees with the number of runs. A separate check should cover a low run when the limits are in Fahrenheit, to confirm the extreme comes out converted, for example -23.4 C giving about -10.12 F.